When a server closes the connection partway through a response body, the HTTP object fetch still reports the reply as complete. The caller gets a truncated body with the "replied" outcome and cannot tell it from a whole one. A short body should be reported as an incomplete response, so that callers can retry or reject it instead of trusting partial data.

Right now HttpFetchObject reads ResponseBody, the headers and Status, then sets the outcome to kReplied and the error to S_OK without any check. An early close just ends the body, and the request object does not raise an error, so the only evidence is the Content-Length the server announced. I'll read the body into a local once, ask GetResponseHeader for Content-Length, and compare the sizes. If the body is shorter, the outcome becomes a new kIncomplete value in the outcome enum. The error stays S_OK, and the headers, cookies and body are still filled in, so callers keep the partial data. Any switch over the enum elsewhere probably needs a look.

Some cases must not count as short. If the header is absent, the call fails, so there is nothing to compare. Responses that carry no body are excluded: HEAD (which I take to be method 2), status below 200, 204 and 304. A negative announced length is clamped to zero. Tests should pin down that a body shorter than Content-Length gives kIncomplete and a full one gives kReplied. A HEAD or 304 response with a large Content-Length must stay kReplied, and so must a response with no Content-Length header.